The desk log writes whatever text it is given to today's file and to every listener, in full. Error messages sometimes carry an entire server reply body. A single failure can then put megabytes into one log line, which swells the daily file and makes the log window unreadable. Long entries should be capped at a fixed number of characters, with a short Turkish note saying how many characters were dropped. The cut must never split a multi-byte letter such as ş, and the note must survive the code-page file without turning into '?'.

Right now Log builds the line as the time stamp, " -> ", and the raw data, with no bound on length. The same string goes to the file, converted through ToCodePage, and to the listeners. The fix belongs at this one point. I'll put a static Shortened helper in front of the data and a kMaxLogChars limit of 2000 on the class. Truncating in each caller would miss some callers. Truncating after the time stamp is added would count the prefix against the limit, which is the wrong measure.

The limit counts characters, not bytes. Cutting at byte 2000 could leave half of a two-byte Turkish letter, which makes the listener line invalid UTF-8 and breaks the code-page conversion. So I walk the text with NextUtf8, advance by the sequence length, and advance one byte when a sequence is invalid so the loop always makes progress. If the whole text fits, it comes back unchanged. Otherwise I keep the prefix and append " … (N karakter kısaltıldı)", where N is Utf8Length of the rest. The ellipsis and the Turkish letters in the note need to exist in the target code page. The test checks that the file reads back equal to the listener line, which would fail if any character became '?'.

The table-driven test covers these cases: exactly 2000 characters, which stay as they are; 2001, where one character is dropped; a string whose 2000th character is "ş", which is kept whole, with the two letters after it counted; and a 5,000,000-byte string, where 4998000 are dropped. Each case also checks that the listener line is valid UTF-8 and that ReadToday returns exactly one matching line.